The fuzz target only exercises rosters in the standard layout. When the standard check refuses a sheet, the fuzzer gives up, so sheets the tool can still arrange by reading their own headings are never arranged, saved, reopened or read back under fuzzing. The fuzzer should follow the same fallback a user gets: arrange by headings when the sheet offers them, then confirm the result. That means the read-back must pass, the written columns must be found again by their headings after the save, and no cell outside what the tool wrote may change.

Today the harness calls CheckFormat(sheet) with the standard layout and arranges only if that passes, using ExecuteArrangement(sheet, roster). CheckReadBack then runs CheckSeating with whatever layout it defaults to. The final sweep over rows and columns 1 to 8 hard-codes what "ours" means: rows 3 through count + 2 and columns 4 to 6. Elsewhere the project now lets a sheet be read by its own headings. In that case the list ends at an empty name, the group and sex columns can be absent, and the tool may write headings for new written columns into the row above firstRow. None of that reaches the fuzzer.

I'll copy the fallback the session uses. If the standard check does not pass, I ask DetectHeadings for a layout and, if one comes back, run CheckFormat again with it. When that passes, I call ExecuteArrangement with the found layout, passing default options and a plain RoomPlan so nothing else differs from the standard path. If nothing gets arranged, whether because detection found nothing or the second check refused too, I reset the layout to kStandardLayout. The read-back of an unarranged sheet should behave exactly as before.

For the read-back I don't want to simply reuse the layout the arrangement ran with. The useful property is that what we wrote can be found again, and found the same way on the reopened workbook. So when the layout is by headings, CheckReadBack calls FindHeadings with the heading row at layout.firstRow - 1 and no overrides. It requires writtenColumnsFound, and it requires the found written columns to equal the layout's. It then reads the seating back by the found layout. This check runs both before saving and after reopening, so a heading that fails to survive the round trip shows up as a failure. The standard case keeps kStandardLayout and passes it explicitly.

The untouched-cell sweep has to follow the layout instead of fixed numbers. A cell counts as ours when we arranged, its column is in layout.writtenColumns(), and its row falls in the right span. That span starts at firstRow, or one row earlier when headsWrittenColumns is set, because the check writes headings there. It ends before firstRow + count. For the standard layout this should come to the old rows 3 through count + 2, assuming firstRow is 3 there, which is worth confirming. Finding a column in the array needs std::find, so <algorithm> comes in. The headings header is needed for DetectHeadings and FindHeadings.

There are some edge cases. A heading-found layout can put written columns beyond column 8, and the sweep simply never visits those, which is fine. With no sex column, the check passes with its own message but still gives a count, so the arithmetic holds. If DetectHeadings throws, the existing catch of ArrangeError and WorkbookError should leave the sheet unarranged. I should check that FindHeadings does not throw on a sheet we arranged ourselves.

What this pins down: every sheet we arrange by headings reads back sound before and after the round trip. The headings we write are found again at the written columns we used. No cell in rows and columns 1 to 8 outside those columns and rows, other than cells the harness wrote itself, changes.